When someone submits the user dialog with an empty code or password, the table refuses it, and the dialog still closes and clears what was typed. The dialog should stay open with its entries so the user can fill in the missing field without retyping everything.

Right now `report` treats every refusal the same way: it shows the message, then calls `closeAndClear`, so the dialog hides and its boxes empty. The file's header comment promises this for every outcome. For refusals like a duplicate code that behaviour is fine. For an empty code or password it isn't, because the fix is to fill in one box, and clearing throws away whatever else was typed. I want `report` to recognise the empty-entry outcome from `users::UserOutcome`, show its message, and skip `closeAndClear`. The dialog then stays open and keeps its boxes as they are. I need to check which enum value, or values, mean an empty entry.

I'd rather branch inside `report` than have callers check for empty fields before calling it. `report` is already the one place that decides what happens after an outcome. The header comment and the `report` comment both have to say this exception exists. A test should submit with an empty code and check that the dialog is still visible and the other entries are unchanged. It should do the same with an empty password. A third check should confirm that a different refusal still closes and empties the dialog.